Every stats record producer (the RTT prober's aggregate and per-peer records, the RPC state record, and probably others) builds the common header of type, id and timestamp by hand. This repetition makes it easy for records to drift apart in shape or key spelling. The header should be built in one place so all stats records stay consistent.

Right now RttProber::stats_record, RttProber::peer_records and RpcState::stats_record each start with an empty json::Map object and then set "type", "id" and "timestamp" one key at a time before adding their own fields. The three keys and their order are the same everywhere; only the values differ, such as "teleop-rtt" with "rtt" or "rtt:" plus the peer name, and "teleop-rpc" with "rpc". I want one small helper in a shared stats-records header, stats::head(type, id, timestamp), that returns the map with those three keys already set. Each producer then adds only the fields that are its own. A base class or a full record builder would be heavier than this needs, since callers keep adding fields freely to a plain json::Map.

The output has to stay byte-for-byte the same, key order included, in case consumers or snapshots depend on it. The per-peer id is still built by string concatenation before the call. The RPC early return for all-zero counters comes before the header, so it is unaffected. A test should check that head yields exactly type, id and timestamp in that order, and that existing record snapshots still match. Other producers probably need the same switch, so I'll look for them.